Command button captions that are too long for one line get cut off today, where the forms runtime wraps them onto further lines inside the button. Forms laid out for the runtime often rely on that wrapping, so their buttons show truncated labels. Long captions should wrap by word and stay centred in the button. Mnemonics, the pressed look and the disabled look should keep working.

CreateControlWidget makes a plain QPushButton for ControlKind::CommandButton. Qt's push button draws its label on a single line and clips whatever does not fit. It has no word-wrap setting, so this cannot be fixed through a property or a style sheet. I will subclass QPushButton and override paintEvent. The override fills a QStyleOptionButton with initStyleOption, clears its text, and lets the style draw CE_PushButton, so the bevel, focus and pressed frame still come from the style. It then draws the caption with QStylePainter in a rect inset a few pixels from the edges, using AlignCenter, TextWordWrap and TextShowMnemonic.

When the button is down, I shift the text area by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, so it moves the way the stock label does. The pen comes from ButtonText in the Active or Disabled group, so a disabled button looks greyed. The icon is still part of the option's label, so I should check whether any command buttons use pictures. Wrapping alone will not help if the font is too large, so the form window also needs to switch to the runtime's default font with a scaled-down substitute. A test should check that a long caption breaks into more than one line inside the button rather than being elided, and that an "&" mnemonic is still underlined.